When a watched tree has remote filesystems mounted inside it (NFS, FUSE, CIFS and the like), each one is named with a line explaining how changes made elsewhere are picked up. Those lines are queued the moment a mount is read, while the reader is still setting up. If the reader then gives up at set-up, the lines have already gone out for a watch that never ran. Remote mounts should be named only once the reader is actually set up, and each one exactly once. Mounts that turn up later should still be named after the mount table is next polled.

Right now `remote_mount_added` does two jobs at once. When the type is remote, it formats the detail text from the interval and calls `on_record` with a RECORD_UNWATCHED line straight away. It then returns whether that line could be queued. When the interval is 0 it returns before keeping the mount at all. Otherwise it copies the relative path into `items`, and if this is the first item it sets `due`.

Because naming happens inside the add, any caller that reads the mount table during set-up emits lines before it knows whether set-up will succeed. A reader that gives its field up at set-up should have said nothing, but by then these lines are already in the queue. I also want both readers to read the mount table before they watch the tree or place marks. That way a mount that appears during set-up is caught by the next poll of the table. Emitting lines at that early point would make the problem worse.

So I split the two jobs. `remote_mount_added` only records the mount. Each `remote_tree` gains a `told` flag and the plain type, truncated to the 40-byte `type` field, so the line can be built later. A new `remote_tell` walks the items and names each one that has not been named yet. The readers call it once set-up is done and after every poll of the mount table.

This means mounts must be kept even when the interval is 0, or there would be nothing to name later. `remote_wait_ms` therefore has to return -1 when there is no interval, not only when the count is 0. The walk itself probably needs a look too, to be sure it still walks nothing without an interval. `due` is set only when there is an interval and no walk is pending yet.

The one line that still goes out at once is the out-of-memory case. Without memory there is no item to tell later, so the line says so immediately, and I reword it to "out of memory: changes made elsewhere are not found". The bool return goes away. A told line that finds no room is covered by the loss line the queue already prints, so callers gain nothing from it, but every caller that used the result still needs checking.

On the reader side, fanotify starts the mount watch before `marks_update` and calls `remote_tell` at the end of set-up and after `mount_watch_update`. Inotify gets a `watch_mounts` that returns whether the table could be read and runs before `tree_start`. Its failure message can no longer be printed inside that function, so it probably has to be printed by a later step that reads `mounts_followed`.

The tests should pin down four things. Adding mounts queues nothing. One tell names exactly the remote ones, and a second tell adds nothing. With interval 0 the tell gives the MONITOR_RESCAN_SECONDS line, the wait is -1 and a walk finds nothing. The calls that drop the old return value should just add the mounts.